The fuzzers each rebuild the same scaffolding by hand: a QCoreApplication, a temporary folder, an empty SQLite file, and an embedded connection opened on it. The copy-forms fuzzer and the data-list fuzzer carry nearly identical copies of this code. One shared setup is wanted, so that each fuzzer holds only what is particular to it and a fix to the setup lands everywhere.

The copy-forms fuzzer defines a local Fixture. It makes a QCoreApplication from static argc/argv, touches an empty fuzz.db in a QTemporaryDir, opens it through vant::Database::open with SQLite settings, and then runs CopyFormPairs::createTable. If that creation fails it resets db, and the fuzz check fails on the null pointer. The data-list fuzzer repeats the first part almost exactly and only differs in handing the connection to a Session. I am pulling the common part into a shared fuzz helper, vant::fuzz::EmbeddedDatabase, which owns the app, the folder and the db. That keeps the Qt includes out of each fuzzer.

The table creation is specific to this fuzzer and stays here. I hold it in a function-local static bool so it runs only once, right after the fixture is built, and VANT_FUZZ_CHECK guards on that flag instead of on the db pointer. A failed open yields a null db, and the && keeps createTable from being called on it. The check still fails in that case, so the behaviour matches the old reset. The data-list fixture moves base.db into the session and builds the log path under base.folder. The shared helper has to expose folder and db as public members for that. Running each fuzzer once on the empty input should confirm the setup still comes up.